Our replication tests only check what the test server puts on the wire, decoded into a small model client. The real client adds companion components whenever it inserts a component that requires them, and nothing checks how that interacts with removals. I want the test server's replication checked against the real client as well. Companions the server never sent should stay at their defaults. Anything the server removed must stay gone, even when a component that requires it remains. Re-inserting a requiring component should bring its default companion back only if the client did not already hold that component.

Right now every case in this file feeds the test server's queued messages through the client's own readers into a small model client, and compares values. That model applies inserts, removals and updates literally. It knows nothing about required components. The real client does: inserting a ball gives it a default transform, and inserting a weapon gives it a faction. So the model can agree with the server while the real client holds components the server never mentioned, or holds one it was told to drop.

To compare a real client's world with the server's, the comparison has to tell two kinds of extra component apart. One is a companion the server never sent, which is legitimate. The other is one the server removed, which is a bug. I could whitelist companion types in the comparison, but that would hide exactly the failure I care about, a removed faction coming back under a weapon. Instead, the server-side harness should remember, for each entity, every insert and removal its action messages carried. It should store them in the order the client applies them: within a message, the inserts in the order they were made, then the removals. That record is dropped when the action message despawns the entity and when the entity is forgotten, so a recycled entity starts clean. The shared world comparison can then probably use it to decide which extra components are allowed, though that code still needs a look.

The edge cases follow the client's rules. A ball spawned without a transform keeps a default one. A transform removed while the ball stays must be gone, default or not. If both the transform and the ball are removed and the ball is then inserted anew, the default transform comes back, because this is a fresh insert of the requiring component. A faction removed while its weapon stays must not return when the weapon is inserted again, because the client already holds the weapon and only replaces its value.

The test runs a session with no enemies, no movement, and shot and score intervals of zero, so only my entities change. It waits up to 5 * 64 ticks for the handshake. It spawns four entities. It runs 16 ticks, applies the removals, runs 16 more, does the two inserts, and runs 64 ticks. Then it asserts transform presence on the kept and re-inserted entities, transform absence on the dropped one, and faction absence on the armed one. Finally it calls the full world comparison so nothing else diverged.

I also need a small helper that maps a server entity to the client's local entity and checks for a component there, returning false when the client has no such entity. The includes for the session, the world comparison, the ball and the weapon types come along with it, and the file's header comment should describe both halves of the suite.